The About dialog only works with the 8-point fonts it was designed for. With larger fonts it does not hold up, so the font-size test skips it for anything above 8 points, and that size range goes unchecked. It should show and pass the same window checks as the wizard, sounds and colours dialogs at every face and size. The tests also reach into the About dialog's widget fields directly, unlike the other dialogs. They should find its child widgets by object name, so the dialog can keep those widgets private and rearrange itself freely.

Right now the font loop applies the chosen face and size to the wizard, sounds, colours and about dialogs, then shows each one and runs checkWindow. There is one exception: when the dialog is d.about and points is above 8, it skips it with `continue`, because the dialog was made for 8-point faces only. The geometry test also treats the About dialog differently from the others. For colours and sounds it looks children up with at() by object name. For the About dialog it reads d.about.LogoPB, d.about.OK, d.about.InfoLbl, d.about.EMailLbl and d.about.URLLbl as public members. A test in another place clicks d->OK the same way. Those direct references tie the tests to the dialog's current member layout.

Once the About dialog can cope with larger fonts, the skip has to go, so checkWindow runs on it at every size. I also want the test to stop depending on its public members. I'll bind a reference a = d.about next to w, s and c and use at(a, "LogoPB"), at(a, "OK"), at(a, "InfoLbl"), at(a, "EMailLbl") and at(a, "URLLbl"). The modal test switches to in(d, "OK"). This matches how the other dialogs are already tested, and it stops me from adding accessors just for the tests.

The name lookups only work if those widgets carry exactly these object names. I still need to check the dialog sets them, since a missing name would probably fail through a null lookup rather than a clear message. The designed rectangles and right edges keep their current numbers, such as 435×132 for the dialog and 81×25 for OK at (177, 101). That keeps the 8-point Liberation Sans layout pinned exactly. The loop then shows the dialog also fits at every larger size.